In the room types screen, a failed save or delete does not always look like a failure. When the server refuses, for example a duplicate name, a missing name, a room type still in use, a 200 reply without "status":"success", or a 201, the message appears in an uncoloured bar, exactly like a success. Only broken replies, such as an HTML page, an empty body or a cut-off answer, turn the bar red. Every failed save or delete should show a red bar, whatever the reason. Successful saves and deletes keep their uncoloured bar.

The table-driven test for this tab lists one row per save or delete outcome, each with an expected bar text, whether the list reloads, and a tone that defaults to Neutral. Today only the rows for replies that cannot be read give Danger: the HTML error, the empty 200 and the body cut off after its head. Every refusal leaves the tone at its default, so the test currently expects the server's own refusal messages ("الاسم موجود مسبقاً", "الاسم مطلوب", "لا يمكن حذف التصنيف لوجود غرف مرتبطة به.") and the fallback texts for a 200 without a status to appear in a neutral bar. That is the inconsistency to fix. Whether the server said no or the reply was unusable, nothing was saved or deleted, and the staff member should see the same red signal.

The rule I want: success means status 200 with a "status" of exactly "success". Only that case gets a neutral bar and a reload. Anything else is a failure, shown in red with the reply's message when there is one, or otherwise the screen's own text ("حدث خطأ أثناء الحفظ" for a save, "لا يمكن حذف نوع الغرفة" for a delete). The tab probably has two failure paths today: one for a reply that parses but is not success, which shows the message plainly, and one for a transport or parse error, which shows it in red. The reasonable fix is to make the parsed-refusal path use the Danger tone too, rather than only recolouring the unreadable-reply path. That matches what the bookings, room rack and cash book screens now do, where refusals and dropped answers are red as well.

The edge cases decide what counts as a failure, and the test should name each one. A 201 that carries "status":"success" is still a failure, because the rule is status 200 only. A "status" of "Success" with a capital S is also a failure, and so is a 200 with an empty object. A delete refused with 422 and a JSON "status":"error" is red and still shows the server's text. A delete answered 200 with no status falls back to the fixed delete text, in red. None of these reload.

Only the tone expectations change in this test. The bar texts and the reload flags stay as they are. I also need to reword the struct comment so that it says success bars are uncoloured and failures are red. The comment that now only mentions an error should say that a refusal is red as well as an error. The success rows ("save ok", "save ok, no message", "delete ok, no message") keep the default Neutral. That pins down that success bars stay uncoloured and did not turn green the way the booking confirm bar is green.

In the tab's code I still need to check how the tone reaches MessageBar on the refusal branch, and make sure save and delete share that logic, so the two cannot drift apart again.